fromDouble and fromSingle in DecimalNumber carry two copies of the same conversion logic: the non-finite and zero check, the scientific to_chars call, the parse, and normalize. Any fix or tweak has to be made twice and the copies can drift apart. I want a single shared implementation, with identical behaviour for both entry points.

Today fromDouble and fromSingle are line-for-line the same apart from the argument type. Each returns a default DecimalNumber when the value is not finite or equals zero. Otherwise it formats into a 64-byte buffer with std::to_chars in scientific mode, hands that text to fromScientific to fill m_negative, m_digits and m_point, and calls normalize. The type matters only because to_chars picks the shortest round-trip digits for the given type. That is why a float has to stay a float and must not be widened to double first: widening would produce the longer digit string of the double value.

A private static template, fromBinary, fits here. It keeps the per-type to_chars overload, so each type keeps its own shortest digits, and the public functions just forward to it. The header needs the private declaration. Since the definition lives in the .cpp and only the two wrappers there use it, implicit instantiation probably covers it. Tests should check that zero, NaN and infinity still yield the default value, and that a float such as 0.1f still gives "0.1", not the digits of the widened double.